The download writer's backup messages (start, progress, end) are defined as numeric constants inside the writer class itself. Every other window message the client exchanges, such as the local-recordings request and the arrange-bar request, is being moved to one shared place and given consistent names. This is how callers and tests are expected to refer to them. Anyone handling a backup message has to reach into the writer class for a bare number. Instead, the backup messages should come from the same shared client-message header under the project's common naming, so every owner and test uses one vocabulary.

Right now CDownloadWriter holds three static constexpr message IDs: kMsgBackupStart (0x5248), kMsgBackupProgress (0x5249) and kMsgBackupEnd (0x524A). It posts them through IDownloadWriterOwner::PostWriterMessage. The constructor posts the start message with the total in KB. WriteFrameBlock posts progress with the running total shifted right by 10. Run posts the end message once it is done. The tests match on these class-qualified names: WaitForEnd, the start and progress assertions, and the destroy-while-running case. The other test owners that watch for the end message do the same. Elsewhere the project is moving client window messages into protocol/ClientMessages.h under a WM_KELO_ prefix, so the writer's IDs are the odd ones out.

I'll drop the three constants from the class and use WM_KELO_BACKUP_CREATE, WM_KELO_BACKUP_PROGRESS and WM_KELO_BACKUP_CLOSE from ClientMessages.h. I could keep the class constants as aliases of the shared names. That would leave two spellings for the same message, though, and the point is a single vocabulary. Removing them means the compiler flags every caller I miss. I need to check that the shared definitions keep the same numeric values, 0x5248 through 0x524A. Any owner window that dispatches on those numbers probably depends on them.

Every consumer has to include ClientMessages.h. That covers the writer's source file, this test, the backup-set reader test owner and the quiet owner in the other harness. The wParam payloads stay as they are. The tests should still check three things under the new names. The first message is the create message carrying the total KB (4321 here). There is exactly one progress message per planned frame block. The close message comes last, and in the destroy-while-running case a progress message arrives before the writer is destroyed.